EngineState can only be loaded from a whole file at a path. When an engine is stored as one section inside a larger model file, callers have to copy those bytes out first. They also cannot confirm that the bytes they checksum are the same bytes that were decoded. The loader should read a byte range from an already-open file descriptor without holding the interpreter lock. It should return the new engine together with a zlib-compatible CRC-32 of exactly those bytes.

Today `load(path)` just wraps `load_record(path)`, and it takes only a path. I'll add a Python-facing static method on EngineState that takes an fd, an offset and a length. I'm assuming the engine-level `load_section` returns a `SectionRecord` with the decoded record and a CRC computed over the same bytes it read. Computing the CRC there, not in Python afterwards, means a separate reread can't hash something different from what was decoded. Reading and decoding touch no Python objects, so I drop the GIL with `frame::ReleaseGil` just around that call. The wrapping and tuple building happen after the lock is back. I move the record out of the section so it isn't copied.

The fd comes in as int64. Negative values and values above INT32_MAX are rejected with ValueError before the cast to int. The CRC goes out through `PyLong_FromUnsignedLong`, and that call and the tuple pack are each wrapped in `frame::check` so errors propagate. I hold the intermediates in `Ref` so the tuple pack failing doesn't leak them. I'm adding the <utility> include for std::move. Tests should check four things. The CRC must equal `zlib.crc32` of the slice. A section at a nonzero offset must round-trip. A bad fd must raise ValueError, and a short read must raise OSError.